Checking a text for invalid UTF-8 steps through it one byte at a time, even though scripts are almost entirely ASCII. On large scripts this check is slower than it needs to be. The wanted outcome is a faster validation that reports exactly the same first invalid position as it does today.

Right now firstInvalidUtf8 walks the text, skips ASCII one byte at a time with a comparison against 0x80, and hands any non-ASCII byte to utf8SequenceLength. Since scripts are mostly ASCII, the per-byte loop is where most of the time goes. I plan to skip eight bytes per step. I copy eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing problems, and test the word against 0x8080808080808080. If any high bit is set, I leave the wide loop and the existing byte loop takes over. It finds the exact byte and then checks the sequence as it does now. That keeps the result identical and needs no byte-order handling.

Edge cases: the wide loop runs only while pos + 8 <= size, so the tail is handled by the byte loop. The outer loop comes back to the wide step after each multibyte sequence. I need to include <cstdint>. Tests should cover invalid bytes at different offsets inside and across eight-byte blocks, texts shorter than eight bytes, and lengths that are not a multiple of eight, and each should give the same position as before.